Two scene test suites each carry their own helper for "leave the previous scene's stream playing". The helpers live in different headers and have different names, but they do the same job. The facescape and ship demo-clock tests should share one helper, so the setup behaves the same in both and is maintained in one place.

Today the facescape test includes continued_stream.h and calls LeaveStreamOfPreviousScene. That call plays either the intro song or the silent stream, then returns the offset at which the previous scene ended. The ship test does the same with previous_stream.h and PlayPreviousScenesStream. Two copies of one setup can drift apart. I'm folding them into a single helper, PlayPreviousSceneStream in previous_scene_stream.h. It sets up the stream and the clock offset and returns nothing. Each test then reads SceneClockOffset directly, which is exactly the state the scene under test will pick up.

The existing assertion still has to hold: the offset equals the frames before times FrameMs, in both the music-on and music-off cases. The StreamHandle capture of CurrentStream also stays as it is. The old headers probably need to be deleted, and any other callers should be checked and moved to the new name.